The MFC-compatibility layer still carries entry points that nothing calls. Among them are CArchive's raw Read and Write, a string-ID AfxMessageBox overload, several CMenu getters, CFileDialog::GetFileExt and a few window helpers. They add surface that has to be documented, tested and maintained. Drop the unused ones so the shim only provides what the application needs.

CArchive::Read is a thin wrapper that returns UINT(readBytes(lpBuf, nMax)). It reports a short read by returning fewer bytes instead of throwing. CArchive::Write just forwards to writeBytes. The typed operators and readExact already go through readBytes and writeBytes, so these wrappers only matter to callers that use them directly. I believe none remain outside the test rawReadAndWrite, though I still need to grep the whole project to confirm. The same holds for the other orphans in this cleanup: AfxHasString, the nIDPrompt overload of AfxMessageBox, GetFileExt, AfxGetResourceHandle, CBitmap::LoadBitmap, the CMenu getters, and several CWnd and free window functions.

I am removing the wrappers rather than keeping them "for MFC fidelity", because untested shims drift. The header declarations and the comments that describe the short-read and CFileException behaviour go too. rawReadAndWrite goes with them, along with its slot declaration. One thing I need to check is that the buffered-versus-large-write ordering that test exercised is still covered by other tests. If it isn't, a test built on the remaining public operators should cover it. The build itself is the main check that no caller was missed.